Writes through the generic record writer (insert, update, delete, and toggling a row active within its group) hold rows and take table turns with their own locking queries. Because of this, those holds are never checked against the single order that the rest of the code follows when it holds rows. A record write that holds something out of that order could deadlock against a document write, and nothing would notice. Every hold these writes take should be noted and checked the same way as the others, so that a hold out of order is reported, including when `LUMIRO_CHECK_HOLD_ORDER=1` is set.

Today the record writer locks rows by hand in three places. `lockRow` builds a `SELECT keyColumn FROM table WHERE …` from `keyColumns(table, key)` and appends `forUpdate()`. The local `takeTurn` runs the dialect's `lockTable` statement when the table's writers take turns or its new key is `Next`. In `setActive`, the group's owner row is locked with another hand-written `SELECT … FOR UPDATE`. None of these go through the shared hold helpers, so none is noted in the transaction's hold notes. The order check cannot see them, and it has no place in the order for them.

The fix is to route all three through the shared helpers, not to add noting calls beside the existing queries. The helpers already know a hold's step, note it, and run the lock. Noting separately would split the order logic in two, and the two copies could drift.

`lockRow` gains a step argument, and both `writeRow` and `removeRow` pass the table's own `heldAt`. A table whose row is protected by a condominium held first can then sit at a different place than a named row held in code order. It calls `holdRow` with the key column, the key value, and the scope column and scope value. The scoped `where` that `keyColumns` used to build should therefore come out the same, but I need to check that `holdRow` treats an empty scope column as "no scope".

The table turn keeps its condition, written the other way round as `writersTakeTurns || newKey == Next`. It now delegates to the shared `takeTurn(db, table.table)`, which notes the Turn step before locking. I rename the local wrapper to `turnOf` so the two names don't collide. The comment in `removeRow` about deletions taking their turn still holds.

The owner row in `setActive` needs care. When the owner table is `TCondominio`, holding it as an OwnRow would record it at the wrong place: later steps, or an earlier condominium hold, would be judged against the wrong rank. So that case goes to `holdCondominium` with the owner's text key, and any other owner table is held as OwnRow. Matching on the table name is crude, but it is the one owner that has its own step. The document writer's private `holdRow` goes away in favour of the shared one, and its `HoldScope` lets a document of a run start its holds again.

Tests should run on both engines. A record write that holds its condominium, takes its turn and then locks its row should produce no fault. Toggling active under a `TCondominio` owner should be noted as a condominium hold, not an own row. A lock taken after a later step should be reported. Re-holding the same row must not count twice. Insert, update and delete should keep their missing-row answers when the key does not exist.